When a port operation fails today (reading, writing, applying line settings, closing), only a bare false comes back. The reason is known only through an error box. Callers, such as a front end that reports outcomes to a program, need to know which port call failed and what the system said about it.

Right now PortState keeps only lastOpenFailure, and that covers only why openPort failed. Every other operation (initPort's getState, getTimeouts, setTimeouts and setupQueues, plus setLine, writeOnce, readChunked and closePort) returns a bool or a TransferCount, and the device's lastError is lost once the call returns. I'm adding a PortFault to PortState. It holds a short description of the call and the SystemError, and it converts to true when call is non-empty. A small helper in the implementation sets or clears the fault and passes the result through. openPort clears it. readChunked clears it before looping, and on failure it uses an empty SystemError when there is no handle.

The harder part is which calls record a fault. A purge, or the setTimeouts restore after setupQueues fails, runs after the real failure. On a device that has gone away, that cleanup would fail too and overwrite the reason that actually ended the operation. So only calls whose result a caller acts on record a fault, and that rule belongs in the field's comment. Tests should check two things. A failed setupQueues must still report "set the queue sizes" even if the restore fails. A successful write after a failure must clear the fault.